Each file the search finds keeps one record for the rest of the run, and that record is larger than it needs to be. It stores the modification time twice, wraps one copy in an optional, and keeps a full identity for the folder the file was found in. The record should be smaller, so large trees use less memory. The removal check must still compare the modification time to the nanosecond and still notice when a copy's folder has been replaced.

Right now `consider` fills `modifiedNs` from `EntryStat::modifiedNs(info)`. It then converts that through the `modificationDate` helper into an optional `system_clock::time_point` for `ModificationDate`, so the same instant is held twice. It also stores `EntryStat::identity(folder.info)` as `folder`, a whole `FileIdentity` for the folder. I want one field for the time: a `sys_time<nanoseconds>`, built directly from the nanosecond count and not optional. That keeps full precision in a fixed type, instead of depending on what `system_clock::duration` happens to be, and it makes the helper unnecessary. For the folder I want only `stx_ino`. A folder holding a file is probably on that file's device and mount, and the file's own `identity` already covers that, so the inode should be enough.

Every reader of `modifiedNs`, `folder` and the optional `ModificationDate` still needs a look, above all the removal's last-moment comparison. The `<optional>` include can go. A test should pin down the folder case with inode only. It should add a hard link to the copy inside another folder, then replace the copy's folder with a symlink to that other folder. The removal must then report `kChanged` and leave the linked file in place.